While the relayer editor is open, the editor's inputs section can ask for the main window to be disabled or re-enabled, for example around a modal step. That request goes nowhere, so the window stays interactive when it should not. The request should take effect.

RelayerEditFlow's constructor already wires the EditRelayer editor's signals. Closing emits closeDialogArea, and saveClicked goes to saveEdited. The EditInputs part inside the editor exposes setWindowEnabled, but nothing listens to it. Whatever enabling or disabling it asks for is lost. The flow already has its own setWindowEnabled, which probably reaches the main window the same way other steps do. So the simplest fix is to connect editor->editInputs()'s signal straight to that signal, next to the existing connections, and include the EditInputs header. Relaying it from EditRelayer would mean a pass-through signal for no gain.

I still need to confirm that editInputs() returns a pointer that lives as long as the editor, and that the other steps' inputs signals are forwarded the same way. A test should trigger the inputs section's disable and enable requests through the editor and check that the flow re-emits setWindowEnabled with matching values.